Adding an element to another through the automation interface can leave the tree holding a dangling pointer. Deleting a client-added child through a list's Remove or RemoveAll with deletion leaves it among its parent's children, and adding an element that already belongs to a tree gives it two owners. Both end in a second deletion. Every way of deleting such an element must leave the tree consistent. Adding an element that already belongs to a tree must fail with a clear error pointing to MoveChild. Detaching must also work on trees of any depth.

Today `AutoAdd` rejects a cycle with `DoesChildExist(this)`, then calls `AddChild` and clears `m_bOwnedByClient`. It never sets the child's `m_pParent`. When a list later deletes that child, nothing knows which element holds it, so the freed pointer stays in the parent's `m_children`. The parent's destructor then deletes it again. `AutoAdd` also accepts an element that already belongs to a tree, or to the server, so two parents each think they own it.

I'll set `child->m_pParent = this` after `AddChild`, so later deletion can detach the element from its one holder. Before adding, I'll reject any child whose `m_bOwnedByClient` is already false. That throws `QO_AUTO_E_BAD_TYPE` on argument 1, and the message names MoveChild as the way to reparent. One ordering detail matters: if the element is already in `m_children`, `AddChild` would do nothing, so I return early before the ownership check. That keeps re-adding an existing child a quiet no-op rather than an error.

`DetachFromSubtree` is the fallback for elements without a parent pointer. It currently recurses into the child whose subtree holds the element. The destructor and the searches are becoming iterative so that deep trees cannot exhaust the stack, so this function should match. I'll walk it with an explicit stack of pending elements and stop at the first one whose `DeleteChild(element, FALSE)` succeeds. The test should go through a real export table and delete a client-held child every way the tree can: Remove by index, Remove of the element passed, RemoveAll, a list's Remove and RemoveAll with deletion, and releasing the root. Each time, the next call on the child should fail cleanly and the server should keep serving.